The results struct has two public ways to pick pairs for re-measurement: noisy(), which looks only at spread, and unsettled(), which also covers margins. That overlap is redundant. Callers, including the tests, should use the single, broader query, and the spread-only entry point should go.

Today the struct exposes noisy(specs, limit), which walks the specs and collects pointers to those for which is_noisy finds the ours, peer or floor samples spreading more than the limit. Next to it sits the query that returns the pairs whose verdict one more measurement could still turn. By its comment, that query already counts pairs spreading more than spread_limit, plus those within `margin` of a goal's limit, plus one more case. So noisy() duplicates one branch of it. I'll remove noisy() and keep is_noisy as a private helper, moving the explanatory comment onto it, since the broader query probably still relies on it.

Callers have to switch. The BenchResults test should call unsettled(specs, 0.10, 0), because a zero margin probably leaves spread as the deciding test there. I still need to check that zero margin adds nothing for that data, so only the 16 B pair comes back. I also need to check that no other code calls noisy(), and fix the test comment that says noisy() points into specs.